The shared world step used by the flying modes never advances the particle effects or the scripted effects, so nothing spawned by effect scripts moves or fades. It also offers the game-object module no way to ask for a fresh world or to turn the camera. We want effects to run each step. The world portal should be able to regenerate the world without crashing. The demo autopilot should be able to point the view. We also want a `--fx=NAME[/N]` startup option that shows an effect in front of the camera every N steps.

Right now step_world updates the heightmap renderer, the heightmap data and the water, then calls actor_module.update_actor. It never calls update_fx_script or update_common_fx, so scripted and common effects just sit there. I add both calls before the actor update, so effects spawned in a step are processed on the next one. I also add spawn_automation_fx, driven by automation.fx_name and automation.fx_every. It takes the camera position from row 3 of cur_view_itm and the forward axis from row 2, places a point 14 units ahead, and calls call_fx_script with an up vector. A static step counter with `steps++ % fx_every` fires on the first step and then every N steps. The settings parser must turn a 0 into the default of 30, otherwise the modulo divides by zero. The startup test should pin that case along with an ordinary `/4`.

A portal inside the module can't call generate_world directly. That would destroy the objects update_actor is still walking over. So request_new_world only sets a flag, and step_world calls generate_world once update_actor has returned. A re-entrant call would still be a hazard. The flag is cleared before generation, so a request made during generation survives until the next step.

For set_view_direction I take pitch as asin of the normalised y, clamped to the range minus one to one. Yaw is atan2f(-x, z). I should check that this sign convention matches the camera's own forward axis. A zero or NaN length fails `len > 0` and returns without doing anything. After that, wrap_yaw_clamp_pitch keeps the angles valid. Both functions need GAME_EXPORT declarations in the header so the module can reach them.